The M-Bus network listing of a bank file only prints its structural problems inline, so a caller cannot collect them. It also stays silent about records the encoder would never write, such as misplaced first-variable pointers, bad data_field values and misplaced VIF texts. Callers need these problems handed back, not just printed.

Today List_MBus_Network writes every field to the stream. When the structure ends early, for example "too short for the network header" or "variable records run past the VIF texts", its stop lambda prints the reason and returns. Nothing reaches the caller, and inconsistent values inside otherwise well-formed records pass without comment. I want an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, so existing callers compile unchanged. stop will also push the reason, prefixed with Segment_Name of the segment kind.

A separate broken helper records problems without ending the listing. Ending there would hide the rest of a file that is still readable. I check several things. Each node's First_Variable must equal where earlier nodes' variables end. data_field must lie in 1..7 or be 13. Length may be set only for 13. scale and options have bounds. Each VIF_Address must follow on from the texts before it. A test should pin those messages and show that a null pointer changes nothing printed.